The events benchmark only times reading an event log, through events::scan and a simdjson pass over a file given with --log. Every watcher push also reads the other file sources of a snapshot: the status line, tasks, the bus, STATE.md, git, tokens and the backend policy. Nobody can see what each of them costs or which one dominates. I want the benchmark to be able to time each of those sources on a real project and report CPU and wall time per source and in total. Several sources run external programs, and their CPU has to be counted too, or git will look almost free.

Today the tool takes --log PATH and --rounds N and exits with a usage message if the log is missing or cannot be sized. It times readers with a small measure helper that records CPU and wall milliseconds per run and feeds them to Costs. CPU comes from cpu_ms, which reads only CLOCK_PROCESS_CPUTIME_ID. That is fine for in-process parsing. For git::info it is misleading, because the work happens in child processes, and CLOCK_PROCESS_CPUTIME_ID does not count a child's CPU.

My plan is a second mode picked by --project P. It times every file source of a snapshot against that project. The sources all share the same shape: they take a project path and return Json. So I can list them as pairs of label and function pointer and loop over them. That gives me statusline::load, tasks::scan, events::scan, state_md::load, git::info, tokens::scan and backend_policy::load. I label git "three runs" because that is what I take a push to pay for it. I should still check git.hpp to confirm that label. Each source gets one untimed warm-up call first, since a source may keep state between reads, and a push with an empty cache would already see that warm state. After that come at least 20 timed rounds, more if --rounds asks for it, so the small sources show numbers that are not just noise. Each line reports mean CPU and wall, and the last line sums them as "all of them".

To count child CPU I widen cpu_ms rather than adding a second clock. It adds ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN). Because measure takes the difference of two readings, anything reaped between them gets counted. The catch is that RUSAGE_CHILDREN only covers children that have been waited for. If a source ever leaves a child unreaped, its cost would land in a later round or nowhere. I assume the process helpers wait for their children, but that still needs a look. The log mode starts no programs, so its numbers stay as they are.

I considered building a second binary. The existing Report and Costs machinery fits this mode directly, though, and a flag keeps both benchmarks in one place. The arguments are parsed in pairs, so --project needs a value just like --log. When --project is given, it takes precedence and returns before the log is checked, so the two modes do not mix. The usage text changes to show the alternative.

The sources read the state root and HOME from the environment. So the caller, probably bench/events/run or a sibling script, must set them to point at a demo workspace. The header comment should say that, and the run script may need a step that calls this mode. The report title says "on the demo workspace", which ties the mode to that setup. If the project is missing, the sources just return whatever empty result they produce, and the timings stay meaningful as a cost floor.

There is no real test to write for a benchmark. What I will check by hand is that git's CPU comes out clearly non-zero, which proves the child accounting works, and that the total equals the sum of the rows. I will also check that log mode still prints the same kind of numbers as before.